The code cannot read the cube SDK's timed actions from the stored files today. These are the automatic screen-protection schedules and the show modes. Their keys are missing from the shared key-name constants, so any code that parses these entries has to hard-code the strings. We want named constants for the exact spellings used in the stored files.

This header defines inline constexpr char arrays for the keys that parsers look up. It already has entries such as Sequence, Milliseconds and ModeId. Nothing yet covers the screen-protection and auto-show schedule, so I am adding a small group under its own comment. The spellings must match the stored data exactly, case included. That gives a mixed set: "AutoScreenProtects" in capitals, and camelCase "startTimes", "runMode" and "protectMode". The key "advanceNofiyTime" carries the files' own misspelling. I keep that spelling on purpose and note it, because correcting it would break the look-up. "cubeindex" is lowercase, unlike the camelCase keys.

Two of the new names, Id and Times, are generic. I still need to grep the project for clashes in the same namespace, and for any hard-coded literals that should switch to these constants. The parser that reads these entries, probably fed from the resource-database lookup, still has to be written or updated. A test should load a sample entry through that parser and check that every field, including advanceNofiyTime, is found.